When a check is still running, or the last check was cancelled, the Menu Preview has no reading to show. Today it does not explain why it is empty, and after a cancel the user has to go back to the main window to start the check again. The preview should say what is happening. After a cancelled check it should also offer a "Check Again" button that re-runs the check the same way the main window's Start Check does.

At present the Qt CMenuPreview gets its content only from SetMenuFile and SetGameView. It puts m_summary alone at the top of the dialog's layout, and ShowAll only refreshes the summary text and the findings list. The core model is getting a PreviewNotice, either Checking or Cancelled, set through SetNotice, plus OffersCheck, which is true only when the notice is Cancelled. This widget needs a SetNotice that forwards to m_model.SetNotice and redraws. It also needs a button labelled with core::kPreviewCheckAgain, so that Qt and Win32 share one string.

I place the button in an HBoxLayout next to the summary. The summary gets stretch 1 and the button is aligned to the top, so the summary keeps most of the width. The button starts hidden, and ShowAll sets its visibility from OffersCheck. That way any change of model state, whether a notice, a new view or an encoding change, keeps the button correct without tracking it separately. The button doesn't run a check itself. It emits a checkAgain signal, and the main dialog connects that signal to its own OnCommand(res::IDOK), so the check follows the ordinary path, the same one the Win32 side routes to. A test should pin down that the button is visible only after a Cancelled notice, that it hides again on a Checking notice or on SetGameView, and that clicking it emits checkAgain exactly once.